Several test files each carry their own copy of the helper that reads a big-endian number out of a simulated unit's memory bank, and one copy sits inside the lookup helpers' namespace. There should be one shared definition that every test uses, so the copies cannot drift apart.

In this test file, a local function bankNumber builds a quint64 from `width` bytes of gear.bank(bank), starting at `location`, most significant byte first. It sits next to putBankNumber. The loader-frame test has a twin that differs only in the name of its local variable. The lookup helpers also declare a Lookup::bankNumber, which the user-session test calls. That makes three definitions of one idea, under two spellings. I'm moving the declaration into a small shared header, gearbanks.h, at global scope, with a forward-declared sim::ControlGear. I'm not keeping it under Lookup, because reading bank bytes is not a lookup of the bus or the UI.

Here I drop the local definition and include the header. putBankNumber stays local. The other test files and the lookup header change to match. The Lookup implementation probably becomes the single out-of-line definition and needs to lose its namespace, so it needs a look. So does the build, which has to link that source into every test that uses it. The user-session comparisons on GTIN and Year are a good check that the behaviour stays the same.